The repair shop dialog tests send keys as bare numbers such as 3006 and 3007. They also expect sound lines as literal strings like "bsnd_repairok 10" and "bsnd_clickh 10". A reader cannot tell which action a number stands for. The expected text also repeats sound names and the sound log's line format by hand, so renaming a sound or changing the log format would quietly break these tests. The tests should name the actions and sounds the game already defines, in the same way as the other dialog tests, so each test states its intent plainly.

In the repair shop tests, `rig.Key(3006)` presses the use action and `rig.Key(3007)` presses refuse. The tests then compare `rig.Sounds().Lines()` with hand-written strings made of a sound name, a space and a volume of 10. The numbers and the string format both duplicate knowledge that lives in the engine and in the test support code. The repair shop test is not alone in this: the self-repair, text edit, map and rest dialog tests have the same habit. I want them all to read the same way. For keys I'll use the action constants from `engine/files/key_actions.h`, here `kActionUse` and `kActionRefuse`. For sounds I'll use the names from `engine/audio/sound_names.h`, here `kRepairedSound` and `kConfirmSound`. The expected log lines will be built with `SoundLog::Line` from `support/sound_log.h`.

I could keep the literal strings and only replace the key numbers. That would leave the sound-name duplication in place, which is the part most likely to drift. I could also add a local helper in each test file, but that just spreads the format around again. A shared builder keeps the "name volume" format in one place. The rest test also needs a looped variant, and the same helper can provide it. The other files need the same includes. One of them should probably drop its `game/key_actions.h` include in favour of the engine path, but I should check that the old header path is really gone.

The behaviour under test must not change. Between them, the tests still check the gold paid, which rows remain, the selection after the last row is repaired, the single repaired sound, the close command going to the parent with the confirm sound, and the full repaint. If the constants and the builder give the same values as the old literals, every expectation stays equivalent. The tests should still pass unchanged.